When another program holds the browser's history file in a long transaction at start-up, for example a backup tool or an SQLite viewer left open, the browser treats the file as broken. It renames it aside and starts an empty history, so every page visited before is gone from the user's view. A file that is only busy should be waited for instead. Visits made in the meantime should still appear in the history at once, and once the other program lets go, the file should hold all the old pages plus the new ones, with nothing renamed.

Today the store's writer thread opens the file and, when the open reports it broken, starts again by moving the file aside to a ".broken" name. The test for "broken" is far too wide. It counts SQLITE_BUSY and SQLITE_LOCKED, which are just another connection's transaction, and also SQLITE_ERROR and SQLITE_FORMAT. Because of that, a lock held by someone else for a few seconds costs the user their whole history. The fix belongs in the store. Only SQLITE_CORRUPT and SQLITE_NOTADB may move a file aside. Busy codes are retried with a growing wait, and the busy timeout is kept short so the thread can still notice it should stop. Any other failure leaves the file untouched, keeps the history in memory and reports a problem. Together with the browser's main and the store's unit tests, this file gets a test that drives the whole browser.

I considered simply dropping the busy codes from the broken set so a held file counts as unusable. The file would survive, but the history would stay in memory for the whole run. The earlier pages would be missing and the new visit would never reach disk. Waiting is the only choice that keeps every page, so what the test must pin down is that the data really arrives once the lock ends.

The test fills a history with 1000 visits through a store that is then closed. A thread opens its own connection and takes BEGIN EXCLUSIVE, then waits for a promise before rolling back. Before the browser starts, I check that a read-only reader gets nothing, which proves the lock is real. The browser then runs with that data folder and visits a loopback page. While the lock is still held, the caption must appear and the in-memory history must list the page once. I record whether ".broken" exists before releasing the lock, because renaming during the held period is exactly the failure I am guarding against. After release and join, the file must reach 1001 rows, the visited address must be in it exactly once, the store's Size must be 1001, and there must still be no ".broken" file.

The edge cases I care about all live in this test. The new visit must be visible to the user before the file can be read. It must not be written twice when the queued change is flushed after the wait. The old rows must not be dropped by a fresh start. A small helper counts rows matching a LIKE pattern over a read-only connection and returns -1 while the file cannot be read, and it serves both the "held" check and the final counts.